When a pass converts single-qubit gates to `u`, every fixed gate from the module's table (h, x, s, t and so on) is worked out from scratch for each occurrence. The pass looks up the gate's matrix, runs the u3 decomposition and builds a fresh record tuple each time, even though the result depends only on the gate and the qubit. Large circuits repeat the same few gates on the same qubits many times, so this costs time and memory for nothing. The output must stay exactly the same, including after a user replacement has run and possibly changed the tables.

Today, when `r.flag` is set and a record's kind is in `kOneQubitTable`, `run` calls `fixed_matrix(nm)` and then `u_from_matrix`. That computes the u3 angles through `u_record` and appends a newly allocated `("u", theta, phi, lamda, q)` tuple. Nothing is remembered between records, so an `h` on qubit 3 repeated ten thousand times does the table lookup, the decomposition and the tuple allocation ten thousand times. The two-qubit builders behave the same way. For example, `build_cz` probably emits the same cz records for the same pair of qubits again and again.

The records are tuples of immutable scalars, so one instance can be appended many times. I'll keep a `dec::Shared` map in `Run` called `fixed`, keyed by gate kind and qubit value. A new `fixed_u` looks the key up first and appends the stored tuple if one is there. Otherwise it does the old work and stores the result. The cached tuple carries the qubit object from the first occurrence. It is an exact int of equal value, so the output is equal. I'd rather cache the final record than only the matrix: caching the matrix would still repeat the u3 work and the allocation, which is where the cost is.

The result is a function of gate and qubit only while the table and `u3_decompose` are the package's own. So caching applies only under `own`, and the entry is stored only if `foreign` is still false after the work. Whenever a replacement ran, the loop already calls `kinds.forget()`, and `fixed` must be cleared at that point too. `fixed_names` can survive a clear: its indices stay stable and it holds strong references, so a name's address can't be freed and reused by another object.

I identify the kind by the name object's pointer, scanning `fixed_names` linearly. That is cheap because there are few fixed gates, and I cap the list at 256 entries so a pathological run can't grow it without bound. Past the cap, or when the qubit isn't an exact non-negative int within `Shared::kMaxQubit` (`qubit_value` gives -1, and `Shared::key` returns 0), the key is 0. In that case the code falls through to the uncached path and doesn't store anything. The key is never 0 for a valid entry, because `pack` adds one to the kind.

Beyond this function, both `dec::Ctx` setups in the builder dispatch need `c.shared = &shared`, a `Shared` owned by `Run`, so the builders can share their repeated records as well. How each builder keys and guards its own entries lives with the builders and still needs a look there. The `own` check on my side only covers `fixed_u`.

Tests should check several things. Output with flag on must equal the old output element by element for circuits with repeated fixed gates on several qubits. Repeated gates on the same qubit should yield the identical object, while different qubits or different gates yield distinct records. With a replacement installed that alters the table mid-run, records after it must reflect the new matrix, which proves the clear works. Non-int or out-of-range qubits must still produce correct records. When not `own`, behaviour must be unchanged, and flag off must still pass records through untouched.